Several tests put a gtest assertion as the unbraced body of an `if`, and the watchdog retry test splits one condition into two unbraced `if`s. That style invites the dangling-else trap with gtest macros and compiler warnings, so guarded assertions should always be braced.

In the WatchdogRetriesAndGivesUp loop, the status check is guarded by two separate `if`s. When `retry <= 2` it expects "No data". When `retry > 2` it expects "Error: retrycount: %1" filled with the retry count. Both bodies are bare EXPECT_EQ statements. gtest's EXPECT macros expand to an if/else construct internally. Used as an unbraced `if` body, they can trip compilers' ambiguous-else warnings and are fragile under edits. The same pattern appears in other test files: the opening-read, accessibility, wait, save-file, command and ID-fault tests.

I'll wrap each guarded assertion in braces. I won't merge the two conditions into if/else. That would be a behavioural rewrite rather than a style fix, and the conditions already cover every retry value exactly once. The fix keeps each condition and expected string unchanged, so the tests check the same things. The main check is that everything builds cleanly with warnings enabled and the suite still passes.